A report that begins with stray UTF-8 continuation bytes is miscounted: those leading bytes belong to no character, so the character count and character offsets are off. The first byte of any text should always start a character, so that odd input still maps onto characters consistently.

Today countCharacters counts only the bytes for which startsCharacter is true. byteOffsetOfCharacter walks the same rule. A continuation byte in the middle of a text falls in with the character before it, which is fine. But a continuation byte at position 0 has nothing before it. With input such as "\x80a", the count is 1, and character 0 maps to the 'a' at offset 1, so byte 0 is orphaned. The header and Translator comments promise that invalid bytes do no harm, and this case breaks that promise.

I can't fix it inside startsCharacter, because it is a per-byte constexpr predicate and has no idea of position. Instead I treat position 0 as a start in both functions. countCharacters starts at 1 for non-empty input and checks only from index 1. byteOffsetOfCharacter adds an i == 0 test. The two must stay in step, and the empty string must still count 0. The header and the Translator comment also need new wording. Tests should pin down these cases: a text made only of continuation bytes counts 1, index 0 maps to offset 0 for "\x80a", empty input counts 0, and valid UTF-8 gives the same results as before.